The tone-analysis test, and the benchmark tool next to it, use C++20 designated initializers to pass tone options, for example a thread count of 2. Compilers or language modes that don't accept that syntax fail to build them. These sources should compile under a plainer C++ standard while running the same analysis with two threads and checking the same results.

The test builds its word list with brace lists and then calls `tv.analyse({.threads = 2})`. That designated-initializer form is the C++20-only construct in the file. I'll add a small helper, `twoThreads()`, that default-constructs a `phonology::ToneOptions`, sets `threads` to 2 and returns it. The benchmark does the same inline with a local `options` object. I prefer this to adding a constructor or builder to `ToneOptions`. It leaves the options type alone, and it only touches call sites that already exist. Defaults for the other fields still come from the type.

`ToneWord` in the test fixture gets a non-explicit constructor with defaults for `shift_t`, `dur_s` and `second`. The existing brace lists then resolve to it, with the same arity and defaults as before. I'll also write the two extra words as ids 21 and 22 with glosses "w21" and "w22", instead of using `++id` and `arg(id)` inside one brace list. Then nothing depends on how the elements of that list are ordered. These should be the ids the counter would have produced after the loop, but I need to confirm the loop ends at 20. The test should still assert 21 measured and 0 cached on the first run, so the behaviour is pinned down as unchanged.